Cleaning up leftover swap files currently deletes each unused one outright. The caller cannot look at the file's content, or decide to keep it, while the file is still locked. Reading the file first by name leaves a gap in which another process can take the lock or put a different file under that name. The cleanup needs a way to see the content of exactly the file it locked, and to veto the removal, on Windows as well as POSIX. Creating a swap file must also keep failing cleanly with "exists" when a concurrent cleanup has already doomed the new file.

On Windows, RemoveUnused opens the path with read, write and delete rights, without following a reparse point. It checks that the file is plain and has a single link, then tries LockNow on the handle. If the lock is taken, it calls DeleteByHandle at once. Nothing sees the file between locking and deleting. The shared declaration is changing to take a Settle callback. That callback receives the content, read from the first byte through the locked handle, plus an owner, and it decides whether the file goes. The Windows backend has to follow that contract.

Getting the content means reusing what Win32SwapFile::Reader already does: duplicate the handle with DUPLICATE_SAME_ACCESS, wrap it in a Win32ReadableFile, and rewind. The Duplicate helper is a member that reads handle_, so I'll make it a free function taking a HANDLE. I'll also add a free ContentOf(HANDLE) that returns a rewound reader or nullptr. Reader then becomes a call to ContentOf(handle_), and Writer uses Duplicate(handle_), so their behaviour stays the same. RemoveUnused can hand ContentOf(handle) to settle. Reading through a duplicate of the locked handle, rather than opening the path again, is the whole point. A second open by name could land on another file, or collide with the lock we hold. The owner is std::nullopt because this host keeps no owners in that sense. The header documents that case.

The condition becomes: delete only when settle is empty or returns true, and only then call DeleteByHandle. When settle refuses, removed keeps its earlier value. The header says that value is kFailed when settle kept the file, and I should confirm that removed's initialisation matches. ContentOf can return nullptr if duplication or rewinding fails. In that case settle gets a null reader and must cope with it, which the callers need to check. Rewinding the duplicate moves the shared position of handle too, but that does not matter here because handle is only used to delete and is then closed.

Running settle widens a race that CreateSwap's comment treats as harmless. CreateSwap creates the file new, reads its id, and takes the lock at once. If that fails, it assumes a cleaner found the file and will remove it. Now a cleaner can open the new file, lock it, read it, mark it for deletion and release the lock, all before CreateSwap tries. Our LockNow then succeeds on a file that is already delete-pending. So after locking, I'll compare IdAt(path) with the id we read. If they differ, or the lookup fails, I close the handle and return kExists so the caller picks another name. A delete-pending file probably cannot be opened by name, so IdAt would yield nothing and the check catches it. I'll extend the comment to cover the case where the cleaner has already let go.

Beyond this file, the header gains Settle and the new RemoveUnused signature, BackendWrapper forwards it, and the POSIX backend gains its own ContentOf. Every caller of RemoveUnused, and probably the test fakes, must pass a settle or an empty one.

Tests should pin down several things. Settle receives the file's full content from byte zero, and a nullopt owner on Windows. Returning false leaves the file in place and yields kFailed. An empty settle removes the file as before. A file locked elsewhere still gives kExists without settle being called. For CreateSwap, a file marked for deletion by a cleaner between creation and locking must return kExists, not a swap on a doomed file.